On ext4 volumes created with metadata checksums, the scanner reads every inode without checking its stored checksum. An inode that is damaged but still looks plausible is treated as good, and the user has no way to tell its data apart from trustworthy data. When the volume carries metadata checksums, each inode read during the tree walk should be verified. Inodes that fail should be reported as damaged, both on the file and in the log, and the walk should still go on so their contents stay recoverable. Volumes without metadata checksums must behave exactly as before.

`CKivExtInode::Parse` currently decodes the fixed fields, the block area, the extra-size-gated timestamps and the inline xattrs. It fails only when the bytes are shorter than 128 or the reader runs off the end. The checksum stored in the inode is never read. It also never reads `i_generation` at 0x64, and the checksum depends on that field. Parse also has no idea which inode number it is decoding, and the checksum needs that too. So Parse gains an `nInode` argument. I default it to 0 so that other callers keep today's behaviour. The tree builder's `ReadInode` passes the real number.

The checksum is a CRC32C. Its seed chain starts from the volume seed, which the superblock provides. That seed is the stored csum_seed when the incompat flag is set, and otherwise it is derived from the UUID. The chain continues with the inode number and then the generation, each as four little-endian bytes. I put that per-inode seed in its own method, `ChecksumSeed`, rather than inline. Directory leaf blocks and extent blocks start from the same value, and the tree builder will want it to check the tail entry of each directory block.

The CRC runs over the inode as read, meaning the first n bytes, where n is the smaller of the span and the superblock's inode size. The checksum's own fields are zeroed in a copy first. The low half at 0x7C is always zeroed. The high half at 0x82 is zeroed only when 128 plus `i_extra_isize` reaches 0x84. For a 128-byte inode, nExtra is 0 because it is read only when n > 128, so only the low 16 bits of the CRC are compared. When the high half is present, all 32 bits are compared.

The check runs only with a nonzero nInode, on a volume with metadata_csum, and when `m_nMode` is nonzero. That last condition skips unused slots, whose contents mean nothing. I also place the check after `r.Ok()`, so a truncated read still fails the way it does now.

A bad checksum does not make Parse return false. Rejecting the inode would throw away exactly the data a recovery tool exists to salvage. Parse therefore only sets a flag that `ChecksumBad()` exposes. `AddEntry` turns that flag into a damage mark on the attribute and counts it for the summary log line.

Tests should pin down several things:
- An inode with a correct full 32-bit checksum passes, and flipping any one covered byte, including the generation, makes it fail.
- A 128-byte inode compares only the low 16 bits.
- The seed comes from the superblock field when csum_seed is set, and from the UUID otherwise.
- An inode with mode 0 is never flagged.
- Calling Parse without an inode number never flags anything.
- A volume without metadata_csum is never checked.